The Product, Discover and Consent UI test fixtures each repeat the same window setup by hand: dark appearance, filled line-up, load the window, wait for it to be exposed, and settle. The copies already differ (Product skips the settle). One shared setup is wanted so they cannot drift further.

Today each fixture derives straight from ::testing::Test. Each owns its own WindowStage and QQuickWindow pointer, and its SetUp sets the store's appearance to "dark", calls fillLineUp, loads the window and asserts that it is non-null and exposed. Discover and Consent then call stage.settle(); Product does not. I want a common base fixture in its own header that owns stage and window and does this work once. The three fixtures then derive from it and keep only their own lookups: productView with historySheet, discoverPage, and consentDialog.

An ASSERT inside the base SetUp only returns from that function, not from the derived one. So each derived SetUp calls the base and then returns early when HasFatalFailure() is true, before it touches a null window or stage item. The stage and window members leave the derived classes so they are not shadowed. If the shared setup settles, as the other two fixtures did, Product will probably gain one extra settle, which should be harmless. The existing tests need no new cases and should pass unchanged.